Today the comparison of a teacher with the others in the register runs even when only one or two other teachers have an interview counted. The resulting shares say little and may point to specific colleagues. I want the comparison left out when too few other teachers are counted, following the same small-group rule the reports already use.

Right now RegisterShares records interviews, ownEntries, otherEntries and the blocks, and countRegisterShares skips the comparison only when the register or template is missing or unreadable, or when the register lists no other teacher. otherEntries counts register entries, not teachers whose interview was actually counted, so a register with many entries can still give a comparison built on one or two real interviews. I am adding othersCounted to the struct so callers can see how many other teachers actually contributed. I am also extending the header comment: no comparison when fewer are counted than kComparisonRule in SmallGroups.h allows. Reusing that rule keeps the threshold in one place and avoids a second number here.

In the implementation, othersCounted has to increase once per other teacher whose interview is counted, not once per entry. The threshold has to be checked after counting finishes, because the number is only known then. Callers that display the shares probably need a look, so that they show a message instead of an empty comparison. Tests should cover three cases: exactly at the threshold, one below it, and a register with many other entries but few counted interviews.